The quit benchmark only covers closing the window while many files are uploading or waiting out a rate limit. It does not cover a failed file being moved into an error folder on another file system. That move is a long copy, and closing the window in the middle of it can stall the exit or leave a partial file behind. I want a `move` mode for the benchmark. It should close the window while a large failed file is being copied across file systems. It should report how long the program takes to end, and count the round as a failure if the exit is not clean, the input file is damaged, or anything is left in the error folder.

Today the benchmark takes a file count, a mode and a round count. It reads the mode only as a yes/no test for "waits", and every round goes through `round_trip(files, waits)`. That function starts the program against the fake server, closes the window, and checks the exit status and the folders. Neither existing mode puts a long blocking file operation in flight at the moment of the close. The case I care about now is a failed file being moved into the error folder: across file systems that move is a copy, and for a big file it takes a long time. The program's side probably now copies in pieces and checks the runtime's stopping flag. Writes go through a hidden `.part` name from the shared temp-file helper, so a close can cut the copy short and clean up after it. The benchmark is how I see whether that holds up and how quickly.

I am turning the second argument into a mode string with "uploads" as the default, so `waits` keeps its meaning and `move` becomes a third choice. The header comment and the printed summary need to say what `move` does and that `files` is ignored there. A round in this mode gets its own function. It does not fit `round_trip`, which is built around a fake server and a count of files.

To get a cross-file-system move without special setup, I point the workflow's error folder at a directory under /dev/shm through a directory symlink. I compare `st_dev` of the temporary directory and /dev/shm first. If they match, or either stat fails, the round reports that there is no second file system and fails, rather than quietly measuring a rename. The upload must fail immediately, so the workflow's server is 127.0.0.1 on port 1, where nothing listens. The input is a 2 GiB file made with `truncate`, so it is sparse on the source side and cheap to create, but the copy still has to read and write every byte.

Timing the close only makes sense if the copy is actually under way. After the program logs "Processing file: ", I poll the /dev/shm directory every millisecond, for up to two minutes, for a `.part` entry with a nonzero size. I record whether it was found and print how many bytes had been copied. If the copy never starts, the round fails instead of reporting a misleading time.

Closing the window and waiting for the exit is needed by the new round, so I am putting it into a helper. It requests the close, waits up to 60 s for the process to end, and kills and reaps it if needed. It also joins the log reader, prints the status and time, and returns a negative value unless the status is 0.

After the exit, the round checks three things. The input still has its full size. `scene.disturbed()` is empty, meaning no partial copy or stray file is left in the error folder. The copy was under way at the close. The /dev/shm directory is removed afterwards in every case where the round got that far, so repeated rounds do not fill shared memory. Those three checks are what this mode pins down: a close in mid-copy ends promptly and cleanly, leaves the input where it was, and leaves no trace in the error folder.